The dialogs style their widgets in scattered, inconsistent ways. The target-phase and target-magnitude dialogs use app-local helpers for sliders and labels. The import-setup dialog has its own private label and combo-box setup code with hard-coded colours. The design panel decodes combo-box choices by comparing display strings such as "User Defined". Widget construction and styling should be shared in one reusable UI layer, and choices should be identified by named IDs rather than text. Then a label or colour changes in one place, and a renamed item cannot silently break behaviour.

Right now the target-phase dialog builds its frequency sliders with dialogSlider(0.0, 24000.0, 60) and its labels with dialogLabel, both from the app-level DialogTargetControls header, and it pulls Modal from the app folder. The magnitude dialog does the same. The import-setup dialog carries its own setUpLabel and setUpComboBox and sets accent and outline colours by hand from the palette. The slider step is buried inside dialogSlider, so a caller can't see or vary it.

I'm moving these into a uikit layer: Modal plus a WidgetStyles header. In this file that means swapping dialogLabel for makeLabel with the same text, justification and component-ID arguments. It also means swapping dialogSlider for makeIncDecSlider, which now takes the interval explicitly. I'm passing 0.1 here, and the magnitude dialog passes 0.1 as well. I still need to confirm that the old helper used 0.1 too, so the step behaviour doesn't shift. I'm keeping the ranges, text-box widths of 60 and bounds unchanged, so the layout stays identical.

I could leave a thin compatibility wrapper in the app folder. But the import dialog lives in io and would then depend on app, which is the coupling I'm trying to remove. So every caller moves to the uikit headers, and the old DialogTargetControls header and app Modal should go once nothing includes them.

The design panel also stops comparing visible strings like "User Defined" and uses choice tables with named constants instead. A test should cover a few things: makeLabel applies the given justification and component ID, makeIncDecSlider respects its range and interval, and the choice lookup maps the displayed text back to the right ID, returning 0 when nothing matches.